Windows-only code in the dialog and reader parts is scattered and duplicated. Each place that loads a system DLL builds the system-folder path by hand. Each keeps its own cast that turns a looked-up address into a function pointer, and nothing checks that the pointer type matches the real function. Text widening for controls also depends on the dialog's notion of where a text came from. The wanted outcome is one shared home for the Windows helpers. Library lookups should be typed from the real declarations, so that a wrong signature fails to compile. Dialogs should widen their texts exactly as they do now.

Right now `common_dialogs` loads comdlg32 itself, once, into a static `HMODULE`. It calls `GetSystemDirectoryW` into a buffer with room of `PATH_SIZE - sizeof "\\comdlg32.dll"`, appends the name with `lstrcatW`, and calls `LoadLibraryW`. It then fills `CommonDialogs` through a local `bind` template. That template casts `GetProcAddress`'s result through `void (*)(void)` into whatever type the destination has. The reader file does the same work again: it has its own system-folder code, which appends a backslash and narrows the path, and a `by_ordinal` template with the same cast. Neither cast checks anything. If the hand-written member type in `CommonDialogs` were wrong, it would compile anyway.

I want one loader that takes just the DLL name and handles the system folder. I also want one lookup that takes the real declaration, here `GetOpenFileNameW`, `GetSaveFileNameW` and `CommDlgExtendedError`. The pointer's type then comes from that declaration, and assigning it to the struct member checks the two agree. A generic template deduced from the destination would only move the unchecked cast somewhere else. The declaration must be used only in an unevaluated context, so that naming it does not pull in an import of comdlg32. I need to confirm that in the shared helper. The reader gets the same benefit by declaring its functions in a `cr95hf` namespace and looking them up by ordinal.

On the error paths, the loader has to leave `GetLastError` set when it returns null, because `common_dialogs` reports that value. A failed lookup still reports `GetLastError` as before. A failed load leaves `module` null, so the next call tries again, as it does now. The shared system-folder code must cope with a path that already ends in a backslash and with one near the `PATH_SIZE` limit.

`widen_text` should take a plain UTF-8 flag instead of a `TextOrigin`. That keeps the platform helper free of dialog concepts, so each caller passes `text_code(origin, text) == TextCode::utf8`. That covers the report dialog here and the field, title and tip setters and the field fit check elsewhere. All includes of path_size and the wide-path header need to move to the new place. A test should check that UTF-8 and ANSI texts widen to the same result as before. It should also check that loading a missing system DLL fails with a nonzero error, and that the system folder comes back with exactly one trailing backslash.